When the prefix is shared with Wine, the first request for the Windows directory creates drive_c/WINDOWS in upper case. A later wineboot does not find that folder, and Wine ends up with a second Windows folder beside ours. The folder should get the name Wine uses, and the program should also be able to tell whether the prefix is a Wine prefix.

WindowsDirectory resolves "C:\WINDOWS" on first use and runs mkdir on the host path when it does not exist yet. Path resolution ignores case, so an existing windows folder is found however it is spelled. A new folder, though, takes the spelling of the name it was resolved from, which gives "WINDOWS". The simplest fix is to resolve "C:\windows" instead. An existing folder of any case is still reused, and only a newly made one gets Wine's lowercase spelling. The string the function returns stays "C:\WINDOWS", so callers see no change.

I also want an IsWinePrefix check: a regular file named system.reg in the prefix. The uninstall and host-menu work needs it to decide whether Wine's hives and menu records apply. Tests that build host paths like DriveC()/"WINDOWS" have to use "windows" or go through Resolve. A test should pin down that a fresh prefix gets drive_c/windows, and that an existing upper-case WINDOWS folder is reused, not duplicated.